When a check finds a newer Quillby, the result dialog always says to install it with your package manager or get it from the download page. That wording is wrong in both cases. Where Quillby can install updates itself, the dialog should send the user to "Update available" in the Quillby menu. Where it can't, it should just point to the download page, without mentioning a package manager.

Right now, for the newerVersion outcome, makeUpdateCheckResultDialog builds one fixed informative text: "Quillby %1 is now available — you have %2. Install it with your package manager, or get it from the download page." The program can now install updates in some setups, and the settings pane already tells those setups apart with UpdateInstallSupport. So the dialog has to know which case it is in. I'll give UpdateCheckOutcome an installable flag and choose the closing sentence from it. When installable is true, the sentence names the menu entry "Choose “Update available” in the Quillby menu to install it." Otherwise it is "Get it from the download page." The version sentence before it stays as it is. The Open Download Page button stays tied only to a valid https link. It does not depend on the flag. The upToDate and failed branches don't change.

In the test I'll check that the default newer-version text ends with the download-page sentence and no longer contains "package manager". I'll also build a second outcome with installable set to true and check that its text ends with the exact menu sentence, including the curly quotes. Whatever code fills in UpdateCheckOutcome still has to set installable from the real install support. I need to trace that caller, because so far this test is the only place that sets the flag.